The web page panel in the main window is not wired up. The skin's web view, loading animation, progress, circular avatar and scrolling text controls are never created. The login, "my center" and refresh buttons do nothing when clicked. Login-related window messages go unanswered, automatic login never starts, and the first-run report is never sent. The main window should build these controls, show the login page, the user's center and a page reload on those buttons, log in by itself shortly after start, and keep working when the web view engine cannot be loaded.

Right now `CMainDlg::CreateControl` knows only the `LineList` tag and returns null for everything else. That means the skin's `wkeWebkit`, `AnimImg`, `AccProgress`, `CircleImage` and `ScrollTextUI` elements get no real implementation. `FindControls` looks up `wkePay` and `loadingAnim` only as plain `CControlUI` pointers. `InitWindow` has comments where the script bindings, the auto-login timer and the first-run report should be. `OnClick` ends at `btn_back`, so `btn_login`, `btn_mycenter` and `btnRefresh` fall through without doing anything. In `HandleCustomMessage`, the default branch only tries the conversion handler.

The cause is not a single bug: the panel's pieces were never attached to the dialog. The other side of this work makes `WinMain` load the web engine before the window is created and shut it down after the window is gone. Given that, the dialog can now do its part. `CreateControl` should build each custom control from its tag, using the same case-insensitive comparison as `LineList`. `FindControls` should cast `wkePay` to `CWkeWebkitUI` and register the dialog as its listener, and cast `loadingAnim` to `CAnimImg`. I am keeping `static_cast` instead of `dynamic_cast`, as the dialog does elsewhere. That choice is sound only because `CreateControl` is now the one place that produces these names' classes. If the skin ever puts another tag under those names, the cast is wrong, so the skin file still needs a look.

For the buttons, login opens the configured login URL through `OpenWebPage(MakeUrl(...))` in the embedded view rather than an external browser. That keeps the login flow, and the messages it produces, inside this window. "My center" shows a dedicated dialog, and refresh reloads the panel. The login messages get their own handler, which runs ahead of the conversion handler in the default branch, so one `||` chain still decides whether `bHandled` stays TRUE. The login handler does not need `lParam`. The tray messages are still to be routed, so the comment shrinks to say only that.

In `InitWindow`, the script functions are bound first, before `FindControls`, because they probably belong to the engine rather than to one view. Whether binding is harmless when the engine failed to load still needs a look. The auto-login timer starts at 2000 ms after the worker thread, and the installer statistics start last. Something must answer `TIMER_AUTO_LOGIN` and kill it after it fires once, probably in the timer handler. I still need to check that.

Edge cases are next. When `LoadWkeApi` fails, the view may exist but cannot render. The `nullptr` check before `SetListener` covers a skin with no `wkePay` at all. The panel's failure state (error image plus refresh button) has to cover an engine that is missing. The destructor now deletes `m_pMyCenterDlg`. That is fine only if the member starts as null in the constructor. It also requires that the center dialog does not delete itself in its own `OnFinalMessage`, or the memory is freed twice. Both need checking in the dialog's header and class.

A test should pin down the following. Each new tag, in any letter case, yields its control class, and unknown tags still yield null. A window with no `wkePay` control initialises without a crash. Each of the three buttons triggers its action. A login message is consumed before the conversion handler sees it, and unrelated messages still clear `bHandled`. Closing the window without ever opening "my center" destroys cleanly.